When a client sends several documents in one read, the session writes each answer to the socket as soon as it is produced. That means one send and one client wake-up per answer. The answers to all documents from a single read should go out together, once the last of them has been handled. Order must stay the same. If a directive kicks the client partway through, the answers before the kick still have to go out, then the kick, and nothing after it.

Today Enqueue starts WriteNext whenever no write is in flight, and WriteNext hands the socket only the front of the queue in each write_some call. So a read that cuts out four documents produces up to four separate sends. I want OnRead to set a gathering flag before its loop over the completed documents, so that Enqueue only queues while the flag is set. A flush step after the loop then clears the flag and starts WriteNext. WriteNext in turn offers up to a fixed number of queued documents, 64, as one scatter buffer. It pops every piece written in full and trims a partial front. I prefer this to concatenating strings in Enqueue, because the queue stays per-document and partial writes still resume cleanly.

The edge case is a kick in the middle of the batch. CloseAfterFlush during gathering must not shut down the send side while answers sit unflushed. The flush step therefore has to do that shutdown itself when the queue is empty and closeAfterFlush_ is set. I still need to check how CloseAfterFlush acts when gathering_ is true. The early returns in OnRead when closed_ is set skip the flush, which seems fine only because the session is already gone. The test should send ping, set, send and ping in one write, with a kick armed on res_send_message_all. It should then see res_ping, res_set and the unregist with reason 9, followed by a close, and a transcript with no answer to the trailing ping.